The host tool's options struct repeats every field of the driver's settings record and of the exchange loop's settings as loose members. Separate helper code then copies them across one by one. Each new driver or loop setting therefore has to be added and wired up in several places, and a missed copy fails silently. The options should hold those settings directly. The command-line behaviour and defaults must stay exactly as they are.

Right now HostOptions carries station, multiStation, retries, maxUnits, writeMode, remote and linkNo, plus turnaroundMs, timeoutMs, interByteMs, rtPriority, refreshMs, cycles, durationS and linkTimeoutS. driverSettings() and loopSettings() rebuild DriverSettings and LoopSettings from those fields field by field. That duplication is the real cause of the problem. I mean to embed a DriverSettings driver and a LoopSettings loop member in HostOptions and have CLI11 bind straight into them. Then driverSettings() goes away: callers pass o.driver to setUpVariables and driver.setUp. loopSettings() shrinks to copying o.loop and filling in the derived pieces, which are multiStation from the driver, cacheWrites when writeMode != 2, and portText.

LoopSettings has to move from loop/ to model/ so the options header can include it without depending on the loop layer, and the StopRules, runner and exchange includes follow. One thing needs checking: the defaults in DriverSettings and LoopSettings must match the old in-struct defaults (1, 2, 8, 2, 1000, 50, 250, 30 and so on), since the help texts still advertise those values. A test should parse an empty command line and compare the resulting settings with those defaults. It should also confirm that --write-mode cache yields cacheWrites, and that --multi-station reaches the loop.